A DOCKER_BIN value longer than 511 bytes is silently cut, and the cut path is then expected as the runtime. A truncated path can name a different program. Such an over-long value should be refused the same way a quote or line break is, so that no runtime runs.

Right now expected_bin reads DOCKER_BIN when flag bit 3 is set and the value is non-empty. It returns kNone if the value holds a quote, carriage return or line feed. Otherwise it stores custom.substr(0, 511) and returns kCustom. So a 600-byte path becomes its first 511 bytes, and the command lines are checked against that prefix. That prefix may be some other executable entirely. I want the over-long case to join the refusal branch, so the value is either used whole or rejected. Keeping the cut would just carry the mismatch forward. The header comment has to say this too.

The boundary needs care. A value of exactly 511 bytes is still accepted and used unchanged. Anything over 511 is refused. In the runtime selection test, the old "cut to 511" case should become three cases: 511 bytes accepted as custom, and 512 and 600 bytes refused with nothing selected, even when a PATH directory holds both docker and podman. The runtime selection code that sets this limit probably needs a look to confirm it refuses the same lengths.